The upload's connection is only started from the hook that runs while the archive is being written. For a small event the archive is done long before a handshake over a slow or distant link finishes, so the upload still waits on the connection. The connection should be started before archiving begins, and TLS readiness can stay in the idle-CPU hook. The connection made early must be exactly the one the first request will use: same URL, same proxy, tunnelled where the request would be. It must send nothing, and it must not be made when a Kerberos token has to go on the proxy CONNECT.

Right now runSequence builds one prepareUpload lambda and passes it to whichever archiver runs. That lambda calls TlsSettings::prepare and then uploader->prepare, so the connection only starts once the archiver reaches its idle point. I am splitting it. uploader->prepare runs as soon as the uploader exists and dry runs are ruled out. The lambda, renamed prepareTls, keeps only the TLS work, which still suits the idle CPU while archiving.

Starting the connection earlier is only worth it if the warmed connection is the one the first real request reuses. Otherwise it is a wasted handshake. So the ahead-of-time path has to follow the same proxy choice and routing as a real request. A plain http URL through an HTTP proxy is tunnelled, so the early connection has to be a tunnel too. An HTTP proxy with Kerberos is the case to skip: the token belongs on the CONNECT, and a connection made without it would be useless or rejected. SOCKS with Kerberos has no such CONNECT, so it should still prepare.

For tests, the ScriptedExchange fake has to implement the exchange's prepare override. It should record each request it is given in a prepared list kept apart from the sent requests. Then a data-driven test can drive Post::prepare through ProxyChoice with a OneProxy lookup and optional ScriptedTokens. It describes each prepared request as its URL, the proxy host and port, and whether Route::of marks it as a tunnel.

The rows should cover four cases. Direct https appears as via an empty host and port 0. Plain http through an HTTP proxy is a tunnel to proxy:3128. An HTTP proxy with Kerberos prepares nothing. SOCKS with Kerberos prepares without a tunnel. Every row should also check that nothing lands in requests, so preparing never sends anything. Whether other callers or fakes of the exchange interface also need the new override is something I still have to check across the project.